A channel editor with a pending edit that fails its checks does not stop the channel selection from moving away. The editor should be able to refuse, and the selection should then stay where it is. Double-clicking a cell's index or name on a module page should open the channel editor.

The page set forwards each page's ChannelAdded and ChannelRemoved signals and passes the block popup menu to every page it rebuilds. It has no channel editor, so SelectChannel moves to the new id without asking anything. The fix belongs here, next to the place where the selection changes. I keep a QPointer to the TChannelDlg, so an editor that has been deleted reads as absent. SetChannelDlg stores the pointer and hands it to every existing module page. RebuildPages also has to hand it to pages made later, and connect each page's OpenChannelEditor to a new signal of the same name, so the main window only has to listen in one place.

In SelectChannel I ask a visible editor to show the new channel, and if it refuses I return false before touching currentChannelId_. Tests should pin down four things: a refused edit keeps the current id; a hidden editor never blocks; a null editor never blocks; and pages built after SetChannelDlg also get the editor.